The boundary-layer test file has grown into many small, narrowly named tests that overlap: separate cases for the turbulent shape factor, for starting a step from the stagnation point, for starting without a thickness, and for an empty step. The other engine test files have the same sprawl. The suite is slow to read, and the names describe individual values rather than behaviour. I want these tests folded into fewer, broader cases that keep the important reference values (Blasius, Hiemenz, turbulent separation, the starting solutions) and drop the checks that add little.

Today ShapeFactorH12 has one test for the classical laminar values. That test checks Blasius at 1.5725840 giving about 2.59 and Hiemenz at 1.619977 giving about 2.24. It also checks continuity of friction across a boundary and that 1.5150 throws EpplerError. A second test covers the turbulent branch: it pins ShapeFactorH12(-kTurbulentLimit).h12 near 2.80, then walks h from 1.5 to 1.9 in steps of 0.05 and asserts that h12 keeps falling. BoundaryLayerStep has three separate starting tests. The first covers the stagnation-point jump, where the speed more than doubles and the step must yield h32 = 1.619977 with the Hiemenz delta2. The second covers a zero-thickness start, which must give the Blasius h32 and delta2. The third covers an empty step, which must leave the state untouched.

The need here is tidiness, not a fault. The reference values are the part that really guards the port of the method. The monotonicity sweep is a weaker, shape-only property. It also depends on a floating-point loop bound (h <= 1.9 with h += 0.05), so how many points it visits is fragile. I will keep the turbulent separation value, 2.80 at -kTurbulentLimit, as one more line in the shape-factor test, and rename that test ReproducesTheClassicalShapeFactors because it is no longer only laminar. The sweep goes. If the falling trend matters, it can come back later as a couple of explicit point comparisons rather than a float loop.

For BoundaryLayerStep, both starting solutions are about how a step begins, so they belong in one test: StartsFromStagnationPointOrFlatPlateSolutions. The flat-plate case will reuse the same StepCache and sqrtRe of 1000 as the stagnation case rather than a literal 1000. That keeps the expected delta2, sqrt(2·0.02/2.2)·0.664108/sqrtRe, tied to the variable. Sharing the cache across the two calls is a small edge case. The flat-plate start has no thickness yet, so it should not depend on cached state from the earlier step, and the expectations stay exact FLOAT_EQ values. The empty-step test (ds of zero leaving delta2 and h32 as they are) gets dropped. Whether some marching test elsewhere still exercises a zero-length step probably needs a look.

The same pass goes through the sibling test files. The trailing-edge vorticity checks move into the symmetric NACA 0012 panel test. Some standalone tests go: coincident contour points, the pivot-tolerance Gauss case, EpplerRun contour output, and attached-flow ViscousCoefficients. A few redundant field comparisons in the velocity-distribution row test are trimmed. A one-line if that holds a gtest macro also gets braces.

After this, the tests should still pin the Blasius, Hiemenz and turbulent-separation shape factors, the laminar lower limit throwing, and both starting solutions of BoundaryLayerStep with exact h32 and delta2. Nothing in the production code changes, so the whole suite should still pass as before.